A caller that passes an older print-parameter record, at version 100 or 101, should not have fields beyond what that version holds read as part of it. Today the code treats every record as whole at every version. The record's size and its reads should follow its version, so older callers' shorter records are handled correctly.

Right now kPrinterParamsEnds has a single entry, {kLatest, sizeof(QXAPrinterParams)}, so every version counts as the full struct. In the same way, SetPrinterParams_A copies printOut and reserved4 whatever the version. Only multipanel and inkSkip check ver. That is wrong for version 100, which ends after multiCut. printOut and reserved4 arrive with multipanel at 101, and inkSkip arrives at 103. A version-100 caller probably passes a shorter record, so those reads can run past it. I'll use the same per-version end table the image-effect record already uses, with QX_FIELD_END. Below kQXAVersionMultipanel the record ends at multiCut, below kQXAVersionInkSkip it ends at reserved4, and otherwise it ends at inkSkip.

Other places need to match. SetPrinterParams_A should gate printOut and reserved4 on the same v101 test as multipanel and zero them otherwise. The VersionedSize comment should stop saying the print-parameter record is whole. Tests should check that VersionedSize returns the multiCut end at 100, the reserved4 end at 101 and 102, and the inkSkip end from 103 on. They should also check that a version-100 record yields zero for printOut and reserved4.